The settings sheet's pages, including the About page, find the user's data folder for themselves instead of using the folder that start-up chose. Pages that touch month files, word lists or the colour file should use the folder that start-up decided on. The About page should then show the folder actually in use. This also lets tests point these pages at a folder of their choosing.

Today CPSheetConfig takes a MessageBox and a ShellOpen separately and passes them into its pages. CAboutApplication works out the folder it displays by calling DataDirectory() itself. Services is becoming a bundle of references that carries dataFolder, so the cleanest way is to have the sheet take `const Services&` and hand out what each page needs. That means services.messages for m_page01, services.dataFolder plus messages for m_page21 and m_page31, and dataFolder, opener and messages for m_about. I could add a seventh loose parameter for the folder, but that grows the signature every time a page gains a dependency.

The knock-on work is in several places. The declaration and include need updating, and EditSettings should take Services and read monitors from services.metrics instead of constructing QtSystemMetrics. The constructors of m_page21 and m_page31 need to accept the folder, and every caller of CPSheetConfig needs checking. The About page copies the string because Services is only borrowed. A test should build the sheet with a double Services holding a temporary folder and check that the About page's data-folder field shows exactly that path.